Duplicated S3 requests must describe the same request as the original. A general copy, or a HEAD variant built from an object request, has to keep the bucket, key and credentials. A copy of an object request also has to keep its access policy and MIME type, and a copy of a bucket listing has to keep its prefix and result limit. Otherwise retries and existence checks talk to the wrong object or fail to sign. New object requests should also get a 20-second persistent-connection timeout by default.

Object and bucket requests are copied before retries and turned into HEAD probes to check that an object exists. Today `copy()` and `HEADRequest()` probably go through a base-class path that builds a fresh request of the right kind but drops the S3-specific fields, or keeps only some of them. The result looks valid but has an empty bucket or key, or missing access keys, so it signs badly or points at the wrong resource. The persistent-connection timeout a new object request starts with also needs a look. The intended value is 20 seconds.

I want each request type to own its duplication, so S3ObjectRequest and S3BucketRequest override `copy()` and carry over their own state. `HEADRequest()` should start from that full copy and then switch the method to HEAD, rather than keep a separate field-by-field path that can drift. A copy must stay a plain GET with the same access policy and MIME type. I am not asserting what a HEAD request does with policy or MIME type, because a HEAD has no body, so whether those carry over is left open. Bucket copies must keep `prefix` and `maxResultCount`. Setting the default timeout belongs in the object request factory or constructor.

The test should build a GET with credentials, a private policy and a MIME type, then dynamic-cast the copy and the HEAD back to S3ObjectRequest. Each cast must not be null, which proves the subclass survives. Both must keep the bucket, key and keys, and their methods must read GET and HEAD. It should do the same for a bucket listing with a prefix and limit, and read the default timeout through `load()`, since that field is probably atomic.